The diagnostic tool's commands that send a message they build themselves, such as status queries, client enable/disable and packet action, each carry their own copy of the make-text-and-send step. Those copies handle errors and logging differently from the configuration requests. Every message the tool sends should go through one path with the same failure checks and logging, so behaviour stays consistent.

Today CConfigSync's request methods each build a message carrying "sessionID" and "clientName". They then detach it to text and hand it to the CKTCom2. The diag code has its own file-local sendMessage(CKTCom2&, KTMsg2&) that does detach plus SendMsg with only the detach check of CConfigSync's checks. The null-client check and its logging, for example, are skipped. The packet action code detaches into a string and ignores whether detach failed. I want CKTDiag to route every request through one request helper that takes a CConfigSync send. So CConfigSync needs a public way to send a message the caller built, as it stands.

I'll split the tail of CConfigSync::send into sendMessage(KTMsg2&). It checks m_ktcom for null, detaches and sends, and send calls it after addItems. It adds no items and logs only on failure. It empties msg because detach does. The header comment needs widening so it says "message" rather than "request". Then the local helper and kLogModule in the diag file can go, and packetActionText becomes a builder that returns the KTMsg2. Tests should pin down that the items are unchanged on the wire, that a null client gives false, that a failed detach gives false with nothing sent, and that msg is empty afterwards.